Stats queries that cover the whole preset library filter events with a condition on the related preset's creation date. That forces a join against presets for every practice event, and it gets slow as the log grows. "Everything" and "Daily Journal" views should return the same results without that per-event join when the system presets (those dated at or before 1970) can be found. Callers elsewhere that build preset scopes should keep working.

Today a library-wide PresetScope turns into preset.dateCreated > 1970-epoch. That reaches through the relationship on each event. Explicit lists turn into Predicate::in("preset", ids), and an empty list turns into the false predicate. I plan to give PresetScope an optional list of system preset IDs. presetScope will fill it for kFilterEverything and kFilterDailyJournal by fetching presets whose dateCreated is less than or equal to the epoch. When it is set, condition() becomes "preset is not null and not in that list", which needs no join. If the fetch comes back empty (nullopt), I keep the old date predicate so results don't change. One thing needs a look: whether events with a null preset were already excluded under the old predicate. The non-null check keeps that behaviour. The catch is that the struct now has a third member. The brace initializers {false, ids} and {true, {}} in this file and in the queries file would then rely on a defaulted trailing member. That's fragile, so I'm adding PresetScope::list and PresetScope::library factories and moving every call site over.

In this file that covers statsForPeriodWithStartDate, timeStatsForTodayVsPreviousForPresets and timeStatsEverythingPreviousUsingContext. The last one builds a bare library() scope, so it still uses the date predicate; that is the same as today. Tests should check that the Everything and Daily Journal counts match the old predicate when the log contains both system and user presets. They should also cover the fallback when no system presets exist and the empty-list false predicate.